Two benchmark programs each carry their own identical copy of a helper that reports the process's user plus system CPU time. Any fix or platform tweak has to be made twice. The benchmarks should share one definition of that measurement so it stays consistent between them.

Right now cpuSeconds() in the check_bench source calls getrusage with RUSAGE_SELF. It converts ru_utime and ru_stime from timeval to seconds and sums them. The other benchmark has the same function copied word for word. Both files include sys/resource.h only for this. The duplication is the whole problem. There is no behavioural bug, just two copies that can drift apart.

I'll move the function into a small shared header, ProcessTime.h, next to BenchTree.h and MedianTime.h, which already serve as shared bench helpers. Both files will include it and drop their local copies and the sys/resource.h include. Callers keep the name cpuSeconds. I prefer that over leaving one copy and pulling it in from the other source, because these are separate executables. I still need to check that nothing else in either file uses sys/resource.h, and whether the shared definition needs to be inline so it doesn't clash at link time. A build of both benchmarks is the test. Their CPU figures should not change.